Every text run rebuilds the DC's font from scratch: face resolution, Pango description and metrics. A DC's layout only notices a new font when the font handle or size changes. Font setup should be done once per font and scale and reused, and a layout should reliably follow the font it is actually drawing. Separately, other GDI code needs to map a LOGFONT's Windows face to the installed family, so that lookup should be available outside the text code.

Today GdiDc remembers its layout's font as a pair: layoutSchrift, an HFONT, and layoutGroesse, a size. A resolved font, however, depends on the whole LOGFONT, the raster flag and both scales. A handle and a size cannot describe that reliably. I am adding a cache of GdiSchriftLage entries keyed by LOGFONT, raster, skala and skalaX. Each entry gets a unique number from a counter that only grows. The DC then stores a single layoutNummer, and a mismatch means the layout has to be reset.

When the cache reaches its limit it is cleared outright rather than evicting entries. That is still correct, because fresh entries get new numbers, so no DC can confuse a new entry with a stale one. gdiTextFreigeben must also empty the cache. I am moving the gdiSchriftLoesen declaration into the shared GDI header, where other code can find it.

Tests should check that switching between two fonts in one DC renders each font correctly. They should also cover a scale change under the same HFONT.